In the year menus, pressing Enter in the year field only moves the focus to "Apri", so the user has to press Enter a second time to open the archive. Escape in a digit field is swallowed, so it cannot close the window. Enter should open the chosen year at once, and Escape should cancel the window, as it does everywhere else.

Today FilterKeyDown takes a required Control& next. On Return it calls next.SetFocus() and returns. Back, Delete, Left, Right and Tab pass, and every other key that is neither a digit (nor a comma for amounts) is swallowed. That includes Escape, so the window's cancel command never sees it. The year menus bind txtAnno through common::LegaAnno(txtAnno, apri), and TfrmStatistiche calls DigitKeyDown(key, btnApri). Both only hand focus to "Apri" and never press it. The forms now have default and cancel commands that Enter and Escape press. So the right fix is for the filter to let those keys through rather than name a button itself.

I'll make next a pointer and add a DigitKeyDown(key) overload that passes nullptr. With no target, Return falls through to the form's default command. I'll also let Escape pass in every filter. AmountKeyDown and the two-argument DigitKeyDown keep moving the focus on Enter. LegaAnno loses its apri parameter, and its callers and the header comments need updating. Each year menu's layout probably still needs "Apri" marked as default. Tests should check that Enter in a bare digit field reaches the default command, that Escape in any digit or amount field reaches the cancel command, and that letters are still swallowed.